Some UVC cameras do not answer camera-terminal controls sent through usbfs with a device recipient. They stall, so the controls that only usbfs can carry (stopping a zoom, for instance) never reach them. The backend should find a way that works for each such camera, even when that means borrowing the camera's interface from uvcvideo for a moment, and keep using it for as long as the process runs. When that way is blocked because another program has the camera open, the caller should get a clear "busy" answer rather than a generic failure.

Today `CameraBinding::SendToCameraTerminal` issues the SET_CUR on the camera terminal over usbfs with a device recipient, and nothing else. `UsbfsReady(terminalBit)` only checks that the terminal declares the control and that usbfs opens. A camera that stalls device-recipient requests therefore fails every time, and `UsbfsReady` still reports it as ready. `SetZoomSpeed` then starts a zoom that nothing can stop afterwards, which is exactly what that check exists to prevent.

The other road is an interface-recipient request. Sending it means taking the streaming interface from uvcvideo, and uvcvideo rebuilds the capture node when it gets the interface back, possibly under a different number. So the binding can no longer treat `videoFd_` as fixed. It has to allow -1 while no node exists, remember the interface directory so it can find the new node (`ReopenVideoNode`, optionally waiting for udev to make the node usable), and track whether the camera has gone. If another program holds the capture node, taking the interface would pull the camera out from under it. I check for that through /proc (`HeldElsewhere`, with a configurable `procRoot` for tests) and answer kBusy instead of going ahead.

Which road a camera needs I learn at its first stall, not from a fixed list of models. The answer belongs to the camera, not to one binding. Monikers create a new `CameraBinding` on every `BindToObject`, so a per-binding flag would re-probe each time. I keep a `RoadMemory` on the backend, shared through the device enumerator and the moniker enumerator down to each binding, and keyed per camera (`roadKey_`), so it lasts for the process. To carry the shared pieces, I bundle them into a `BindingContext` with `sys`, `procRoot` and `roads`, rather than widening every constructor again. Its defaults, "/proc" and a fresh `RoadMemory`, keep simple callers working.

`UsbfsReady` now needs the selector. Answering "could this be carried now" may require learning the road first, and that means asking the camera about a specific control. It still sends no SET_CUR. `SetZoomSpeed` has to pass `route.selector`, and `Bind` and the monikers take the context instead of a bare `Syscalls`. The edge cases are these: a camera whose terminal was never read keeps returning kNotFound without probing; a node that reappears under a new number must be picked up; a node that does not come back leaves `videoFd_` at -1, which the video-side calls must handle through `VideoFd`; and a camera that answers on the device road must never be touched on the interface.

Separately, switching to manual with an out-of-range value currently makes the kernel clamp it to the minimum, for example white balance dropping to 2800 K. That case should keep the camera's current value. Only the single-control case with an auto switch is involved, and the path must return before `SetControls`. The simulator's fault syntax also gains causes (refused, no-permission, no-answer mapping to kBusy, kAccessDenied and kTimeout), so tests can tell these failures apart instead of seeing a plain kFail.

Tests should pin down several things. A device-road camera never releases its interface. A stalling camera is probed once and then goes straight to the interface road, even through a second binding. kBusy comes back when /proc shows another holder, with nothing sent. The capture node is found again after renumbering. `UsbfsReady` fails for a camera neither road reaches, so no zoom starts. And a mode switch with value 0 leaves white balance unchanged.